The window tests for the layer panel keep their own private helper for making an external shapefile the project's current sink. Other window tests now need the same setup. It should live in the shared saved-lines fixture, and it should add the file to the project the same way a user's Add Files does.

Right now this test file defines MakeExternalSinkCurrent locally. It creates the shapefile with the default attribute schema and calls ProjectDocument::AddFile directly with the path. Then it emits the control panel's MakeShapefileCurrentClicked with the returned id. Because the helper is local, no other test can use it. It also skips the window's real add path, so a test can pass while Add Files behaves differently. I'll move it into SavedLinesFixture.h as an inline function, next to MakeProjectWithLines, and switch this file's include from WindowFixture.h to that header. The fixture still includes WindowFixture.h, so nothing in this file should lose access to anything.

In the fixture, the helper will go through window.AddFilesToProject. That call doesn't hand back an id, so the helper has to find the entry in project->Files() whose absolute path matches, make that one current, and return its id. If nothing matches, it returns an empty string so the caller's check fails instead of carrying on. The fixture needs the ControlPanel, ProjectDocument, AttributeSchema and QDir includes to support this. The existing tests here should behave the same afterwards.